When the table reader stops with a table error partway through, the command prints only the error, and every row already read is lost. The rows before the failing one should still be printed as a complete table, with JSON output a valid closed array, and the command should still report failure.

RunTable builds its output in a string `out` declared inside the try block, together with the `first` flag that tracks whether any JSON element has been written. When ETableError escapes, the catch block can reach neither of them. It calls Complain and returns ExitFailed, so the rows that were already good are thrown away. I move `out` and `first` to just before the try, leaving `bad` inside. In the catch I then close the JSON array, using "]\n" when no element was written and "\n]\n" otherwise, call Write and Flush, and only then Complain. The exit code stays ExitFailed. I considered catching inside the loop instead, but that would not also cover a failure in the TAthleteTable constructor.

The catch writes only when `out` is non-empty. If the constructor throws, nothing was added yet and nothing is printed. I still need to check whether `out` is drained to the output during the loop. If it is, an error on a later row would find it empty and skip the closing bracket. Tests should feed valid rows followed by a row that raises ETableError, in both CSV and JSON mode. They should check that the earlier rows appear, that the JSON parses, and that the exit code is ExitFailed.